The program is being changed so that a value already in its shortest decimal form is copied straight to the output instead of being converted. That new path has to reject out-of-range ten- and eleven-digit tokens just as before, with the same error messages. Otherwise bad input would be echoed as if it were valid.

The bad-input tests cover values just past the 32-bit limits, such as '-2147483649', and a forty-digit token whose message is cut to thirty-two digits. The reader now gets a copy-as-is path for tokens of one to ten digits with no leading zero. It decides range for ten-digit tokens by comparing the first eight digits against a limit, so range errors need cases that exercise exactly those boundaries. I'm adding '9999999999' as an input value and '2147483648' as an output value. Both sit in a second pair after a valid first pair, so the expected listing is block(1, 1). That checks that the failure is reported at pair 2 and that earlier output survives.

I'm also adding '-10000000000', an eleven-digit token that has to fail rather than be copied. The accept side near INT_MAX and INT_MIN, and forms with leading zeros or "-0", belong in the text-case tests, not here.